When a request's process dies while holding a credit reservation, those credits only come back when the server restarts and runs its sweep. Until then the user's balance stays short and requests can be refused. A user's stale holds should be returned at their next request.

Today the extension registration sweeps stale reservations once at startup, using a file-local kStaleReservationMs of one hour. Between restarts, a reservation left by a dead process keeps its credits counted in ai_credits_used. Ledger::reserve then judges the balance with those credits still missing. The fix belongs in reserve itself. Inside its write transaction, before the balance check, it should find this user's reservations older than the threshold and refund each one through the existing give_back/record_refund path, recording a refund row with an "interrupted" reason. That means moving those helpers above reserve. The threshold has to be shared by reserve, the startup sweep and the tests, so it moves into the qf header, and the registration code refers to qf::kStaleReservationMs instead of its own copy.

One edge case matters. When the balance is still short after the stale holds come back, reserve currently rolls everything back. The returned credits must stand anyway, so the transaction commits if anything stale was found and still returns nullopt. The header comment on reserve has to say that. A test should cover both outcomes. First, a refused reserve still refunds the aged hold, leaving used at zero and one refund row. Second, an aged hold is freed in time for a larger request to succeed that would otherwise not fit.